In a plain ANSI profile, a line can begin with bytes that look like a byte order mark (FF FE, FE FF or EF BB BF). If a write deletes the lines above such a line, or adds a key whose name starts with those bytes before the first section header, that line ends up at the very start of the file. Every later read then decodes the whole file in the wrong encoding, and every other key becomes unreadable. A write must never change how the rest of the file decodes. Existing keys must stay readable, and the new key must read back as written.

Right now the byte order mark check lives only inside ProfileText::Parse. It compares the first raw bytes against EF BB BF, then FF FE, then FE FF. It sets encoding_ and body_start_ to 3 or 2, or leaves ANSI with a zero offset. Nothing outside the parser can ask what encoding a given byte string would announce. So the writer builds its output without knowing whether the first bytes of that output will be read back as a mark. For an ANSI file where the remaining first line starts with FF FE, the next Parse treats the body as UTF-16LE, and the keys after it turn to garbage.

I want one definition of "what the start of these bytes announces" that both sides share. I'll lift the check into a free function, EncodingOf, declared in the header next to TextEncoding. It returns the encoding and, through an optional mark_length pointer, the length of the mark, which is 0 for ANSI. Parse then becomes a single call that fills encoding_ and body_start_. That keeps reader and writer from drifting apart. The other option, a second hand-written copy of the byte comparisons in the writer, is exactly what would drift. I'll write the comparison as a prefix match on substr. A raw string shorter than the mark simply fails to match, which replaces the explicit size guards.

The writer then has to use it. Before saving an ANSI file, it should check whether the new contents would announce a different encoding. If they would, it keeps a leading empty line so the first line is no longer at offset zero. That part belongs in the write path, which I still need to go through. It should cover both cases: a deletion that exposes the line, and an insertion of a key ahead of the first header. Encoded files already begin with their own mark, so this only matters for ANSI.

While in this file I'll tidy two type issues. The CharTables loops index std::array with int, so I'll make the counters size_t. In UnitAt the byte lambda returns unsigned char, so the shifts happen in promoted int. Returning uint32_t keeps the arithmetic unsigned and matches the function's return type.

The test should loop over all three marks. In the first case, the file is "k=1" followed by a line starting with the mark; deleting k must give "\n" plus the rest, unchanged. In the second case, setting a key named mark+"x" in the unnamed section of a file that starts with "[T]" must produce the same bytes. After the second, reading T/key must still give v, and reading the marked key back must give 2.